A ZigBee read reply is only recognised if it happens to sit whole in the receive buffer. When it arrives spread over several poll ticks, or comes late after an earlier exchange, it is missed or confused with other bytes. Reads should be matched to their own reply, the same way writes are.

Today transmitZigbeeRead strips the "AT+" prefix and the two trailing characters, stores the command, and builds the frame with takeHexFrame. It logs "ERROR: read xml config!" once per bad hex pair, then writes the frame one byte per write call, counting each byte and updating the status bar. It does not check serialPort first, and nothing marks that a reply is now expected. That copies the write path's loop. The decoder is being changed to gather reply bytes per received byte, and only while a reply is awaited. So a read frame that goes out without arming that wait would never get its answer decoded.

I will send reads through the window's sendZigbeeFrame, passing the read-specific error text. That one place logs the bad pairs, returns if there is no port, clears the collected reply bytes, and arms the wait before writing. This is better than arming the wait here beside a second copy of the write loop, because reads and writes then cannot drift apart. Tests should pin down three things: a read reply fed one byte at a time across ticks is still taken, bytes that arrive before any frame are ignored, and a reply after the timeout is not taken.